USB device code sends its diagnostics to a single process-wide log. This covers the open sequence, claiming the interface, failed bulk transfers and the errors from opening a device node. A caller that drives several devices, or that wants a device's messages routed somewhere of its own, such as a per-run or per-device sink or a test capturing output, cannot do that. Each opened device, and each open attempt, should report through a destination the caller chooses. The messages themselves should stay the same. Failed transfers after opening should go to that same destination.

Right now the USB device implementation calls the static Log functions directly. Log::debug records the bcdDevice value, the endpoint lookup, the interface number being claimed and the product name. Log::print records a claim failure and open errors, including the access hint for EACCES or EPERM. Log::printValue records the errno of a failed bulk read or write. The same applies in the device-info query path, in parseAnswer and in the catch around the query. None of this can be pointed anywhere except the global log, which makes per-device separation and test capture awkward.

I'll pass a Reporter reference through every entry point: both UsbDeviceImpl constructors, each openUsbDevice overload and each openDevice overload. The kernel-backed overloads forward the reporter along with UsbSystem::kernel(). In the overload that also takes openError, the reporter goes before the pointer, so the pointer can keep its nullptr default. The free functions that fail before any device exists, namely the catch blocks in openDevice, call reporter.print directly.

Inside the device, failures can happen long after construction. So the UsbDevice base class should hold a pointer to a Reporter, rather than each call site being handed one. The base gets a reportTo setter and a protected reporter() accessor. By default it points at a member Reporter that does nothing, so a device built without being told still has somewhere safe to report. The UsbDeviceImpl constructor calls reportTo(reporter) before open(), because open() already reports while it walks the descriptors and claims the interface. If the order were reversed, the open messages would go to the default reporter and be lost. DownloadEngine also re-points a device it is handed via reportTo, because a device may have been opened with another reporter.

I'm choosing reference plumbing over keeping a default parameter that falls back to Log. A silent fallback would let callers keep writing to the global log unnoticed. Making the parameter required forces every caller to pick a destination. The cost is that every caller has to change: the device-info query functions (queryDeviceInfo, askDeviceInfo, parseAnswer), the DownloadEngine constructors, and probably tools, tests and anything else that calls openDevice or openUsbDevice. Those callers still need a look.

There is a lifetime edge case. The reporter must outlive the device, or be replaced before it ends; I'll say so in the header comment. The messages must stay exactly the same: the same path argument, the same text such as "Can not use device : " plus strerror, and the same integer values. The noteFailure bookkeeping stays unchanged, since transferError depends on it. Once these calls move, the source file no longer needs to include log/Log.h.

Tests should script a UsbSystem and pass a capturing Reporter. They should check three things. First, a successful open reports its debug lines, including bcdDevice and the product name, to that reporter. Second, an open that fails with EACCES prints both the error and the access hint through it. Third, a failed bulk transfer after open reaches the reporter that was given, or the one set later with reportTo, and not the one used at construction. A further test should show that a device built with no explicit reporter does not crash when a transfer fails.